The offscreen float-window tests have grown beyond their stated scope. They rewrite a second word list on every start just for one list-change test, although changing the list is meant to be driven on a real display by the end-to-end suite. The transparency test restarts the program to re-prove what the unchanged settings file already shows. The two dialog tests describe their rows in two different ways. I want this test to cover only colouring, the appearance commands, hover and live opacity, with consistent row tables. Sibling suites should also lose assertions that only repeat what other checks pin down.

Right now `Start` deletes three files on every start and rewrites them: the settings file when settings are given, `cet4` with six generated rows, and `cet6` with nine rows whose words are renamed to "six1", "six2" and so on. Only `changingTheListSavesTheOpenBatch` uses `cet6`. It advances the timer, calls `ChangeWordList` twice and reads stored `showTimes` through the `StoredShows` helper, which wraps `fixture::Counters`. So every other test pays for a second list it never touches, and the file header has to admit that list changes are tested here too.

The list change belongs with the other display-driven flows in tests/e2e, and the new header will say so. I will drop the test, the `StoredShows` helper, the `cet6` member and the path set in `initTestCase`. `Start` then writes only the settings and `cet4`, and its comment should describe a single list with zero counters. Before deleting anything I need to confirm two things. The e2e flow has to actually assert that a change saves the batch of the list that was open until then, not the first one. And `fixture::Counters` probably has other users, but I should check that before assuming anything about it.

In the transparency test, the tail resets the window, starts again on `before` and checks that `backTransparent` is false. The line before it already compares the settings file with `before`, byte for byte. A fresh start on those same bytes can only restore transparency if something outside that file persists it, and the test's own comment says transparency is a look of this run only. The restart therefore adds a whole program start for little extra evidence, so I will end the test at the file comparison.

The two dialog tests should share one style. `backgroundColourDialog` loops over pairs and rebuilds the row name with a nested ternary. `fontAndTextColourDialog` uses an anonymous struct array. I will make both loop over braced lists of `std::tuple` with structured bindings, and put the row name first as a `const char*` so it goes straight into `QVERIFY2`. Deduction works because the first element fixes the tuple type and the remaining braced rows convert to it. The `QColor` column in the font test is fine as well. One catch: the `AnswerModal` lambda used to capture `row` by reference. Capturing structured bindings directly is not portable before C++20, so I will use init-captures, `accept = accept` and `chooseColour = chooseColour`, and keep `chosen` captured as the shared pointer. The lambda is called synchronously inside `OnCommand`, so copying the two flags changes nothing.

The same trimming applies to the sibling suites. In the options test, the separate stored-out-of-range test becomes one more row of `timesAreCheckedBeforeLeavingThePage`. That row opens the sheet over `WordElapse=1` and types no elapse, so `TypeTimes` needs to accept a null elapse and leave the stored value alone. Every `Open` then receives that stored setting. The `!Words().WasShown()` check folds into the visibility assertion, and the `ActivePageIndex` check after `ToPage(1)` goes, along with the final file-existence check. Elsewhere I will remove single assertions that other checks already cover: the autostart path comparison, one Hidden row, a settings-path row, the background colour and top-most round trips, `HoldsLock` on the secondary instance, and the alert's single-shot check.

Afterwards the remaining float-window tests must still pass and pin the same behaviour. For the background colour, the pixel and the stored colour change on accept and stay at 1,2,3 on cancel, and transparency only returns after the mouse leaves. For the font, cancel leaves the stored colour and the font unchanged, accepting without touching the colour stores black, and choosing stores 1,2,3. In both, the row name is still reported when a check fails.